When a recordset is opened with the optimistic lock so that a drug can be added, it reads every row the query selects before anything else can happen. With a large drug table, adding one drug means reading the whole table first, which is slow for no benefit. Opening an editable recordset should be cheap: rows should be read only once something actually needs them, such as the count, moving through rows, or reading fields of an existing row. Adding a drug right after opening should not touch the existing rows at all. Read-only recordsets keep their current behaviour.

Right now `DrugRecordset::Open` prepares a `Statement`, checks that it is read-only, collects the column names and, when the lock type is `adLockOptimistic`, calls `readEditInfo`. Then it steps the statement to the end and copies every row into `m_rows`. It does this in both modes. The eager read is right for read-only use, because the comment promises a true count and a stable set of rows. In the editable mode, though, the usual pattern is open, `AddNew`, set fields, `Update`, and for that pattern the whole read is wasted work that grows with the table.

My plan is to keep the prepared statement alive in the editable mode and read it on first need. I'll move the row loop into a `readRows` helper, so read-only opens still call it straight away. Editable opens store the statement in a `std::unique_ptr<Statement>` member. An `ensureRows` helper drains that statement into `m_rows` and drops it. I considered making every mode lazy, but that would weaken the read-only promise that the count and rows are fixed at open time. Holding a statement open longer than needed is probably also best avoided, so the change stays limited to the mode that benefits.

Each place that looks at rows has to call `ensureRows` first. That covers `requireCurrentRow`, `RecordCount`, `atEnd`, and `MoveNext` after any pending `Update`. So `RecordCount` and `atEnd` can no longer be const. `RecordCount` can use `requireOpen` instead of its own check. `Close` must reset the stored statement and any row held aside. If the deferred read fails, the `DatabaseError` goes through `failAndClose`, like any other failed step, so the recordset ends closed.

The tricky case is an add that happens before the read. In that case `storeAddedRow` must not push into `m_rows`, because a later read would append after that row and could also return the new row a second time. So I'll keep the added row in an optional member. `field` serves reads of it directly while the statement is still unread. When `ensureRows` finally runs, it searches the read rows for that row's key in `m_keyColumn`. If the query found the row, the position goes there. If not, the row is appended and becomes current. Either way the added row stays the current one, as it was before. If there was no add, the position resets to 0.

In the header, `Statement` is only forward-declared. Because of that, the constructor and destructor must be defined in the source file, where the type is complete, for the `unique_ptr` to compile. Copying should be deleted. It also needs `<memory>` and `<optional>`, and the new private helpers have to be declared.

The tests need a look too. `changeOfRowDeletedMeanwhile` opens a row and then deletes it from another connection. Under lazy reading the row would simply never be read, so the test should call `RecordCount()` (expecting 1) before the other connection deletes, to keep checking the same thing. I also want a test that opens on a key matching no row and checks that `setField` throws `DatabaseError` and leaves the recordset closed. That confirms the deferred read still reports "no current record" correctly. Ideally another test would check that an add followed by a move or a count keeps the added row current and does not duplicate it.